Saving a picture as PNG or SVG is only possible from the main window's own "save picture as" action. The file dialog that offers the PNG/SVG choice lives inside that action. It also suggests a file name that follows the chosen kind and makes sure the path ends in .png or .svg. Another window that wants to save a picture would have to copy all of that. The same save dialog and suffix handling should be usable from any window, with that window supplying its own suggested name, so every save-picture prompt behaves alike.

Today MainWindow::save_picture_as settles the view and builds a QFileDialog with "PNG image (*.png)" and "SVG image (*.svg)" filters, starting in the pictures location. It preselects picture_name("png") and re-selects picture_name(suffix) whenever filterSelected fires. After acceptance it appends the dialog's default suffix if the chosen name ends in neither png nor svg, then calls save_picture. The asking and the saving are tangled together, and the suggested name is tied to MainWindow's own step counter through picture_name. That is why nothing else can reuse the dialog.

I'll lift the dialog into a free function, ask_picture_path, declared in the shared header next to ensure_window_icon. It takes a parent widget and a name callback of type std::function<QString(const QString&)>, and returns the path, or an empty string on cancel. I prefer a callback to a fixed base name because the suggestion depends on the kind chosen, and a caller may compute names differently. Outside the class, tr() isn't available. To keep the existing translations I use QCoreApplication::translate with the "MainWindow" context, and connect becomes QObject::connect. save_picture_as then reduces to settle, asking with a lambda over picture_name, and saving only when the path is non-empty.

Edge cases stay as before. Cancel, or an empty selection, yields nothing. A typed name with a foreign suffix gets .png or .svg from whichever filter is active, and the suffix check is case-insensitive. The header needs <functional> available, which I still need to check. A test should pin down that cancelling returns an empty QString, that a name without .png/.svg gets the default suffix appended, and that switching filters asks the callback for the new suffix.